The virtual keyboard sources put a function's opening brace at the end of the signature line. The project's brace style puts it on its own line instead. The test helper header should be brought into line with the rest of the code, so the style is consistent everywhere and formatter checks stay quiet.

The test helper header defines two inline functions. MakeRequest builds a Report from a command, length, address and optional data. StatusOf runs HandleCommand on the model and returns the status byte, or -1 when there is no reply. Both open their body brace on the signature line. The same reformatting is being applied across the model, the fault plan, state persistence and the state file tests. It covers free functions, constructors, member functions and test fixture methods. Leaving this header alone would keep it inconsistent and would probably trip the format check.

This is purely a layout change. The brace moves to its own line after the closing parenthesis of the parameter list, and nothing else changes: not the signatures, not the default argument for data, not the bodies. Nothing new needs a test. The existing tests that call MakeRequest and StatusOf should still build and pass unchanged.